Every database entry point in the cue-option and DB-property code repeats the same few lines: take the cellar critical section, and if that fails, write a failure line naming the function and return the section's error. The same block is copied into the track-relation, settings and playlist code as well. It is noisy, and it is easy to get the message wrong. I want the guard to report its own failure, so each function just checks and returns. The log text must stay exactly as it is today, including the leading space where there is one.

Right now each of these functions default-constructs a `CellarSection` and checks `section.entered()`. On failure it calls `writeFailureLine (fn, " edb_dyn_CriticalSectionOn ERROR")` and returns `section.error()`. This happens in `cueOptionUpdate`, which takes `fn` from its caller, and in `extGetDBPropertyOption`, `extAddDBPropertyOption`, `extGetCueOption`, `extAddCueOption` and `extDeleteCueOption`, which each define a `static constexpr` `fn`. Only the function name differs between the copies. The section object already knows it failed, so the logging belongs with it.

The catch is the message text. This file and the track-relation functions write the text with a leading space. The settings readers and some of the playlist deletion functions write it without one. Log lines may be grepped or compared downstream, so I do not want to settle on one form and quietly change the output. So `CellarSection` will take the function name and an optional style. `CellarSection (fn)` writes the unspaced form and `CellarSection (fn, SECTION_FAILED_SPACED)` writes the spaced form. Every call site in this file uses the spaced form, because that is what they emit today.

I considered a free helper or a macro that enters the section, logs and returns. That still leaves the section object and the helper separate, and a macro hides the early return. Putting the name into the constructor keeps each call site to the constructor plus the two-line check. It also covers code that logs but carries on after a failed enter. `devGetProperty` in the settings code does this, and with `CellarSection (fn)` it gets the same log without changing its control flow. I will leave `section.error()` and the early return exactly as they are, so callers see the same codes.

For edge cases: `cueOptionUpdate` receives `fn` as a pointer argument. The guard should hold the pointer only as long as it is used. It probably logs right away in the constructor, so a caller-owned string is fine. Logging has to happen only on a failed enter. A successful enter must write nothing, and leaving on scope exit must work as before. I will check whether a default constructor is still needed anywhere. If some callers want no logging, it can stay. Otherwise I would rather remove it, so new code cannot skip the name by accident.

I have to change the guard's declaration and its constructor, and convert every site that has the old pattern. That includes the ones in other files, each keeping its current spacing. `readSettings` and the playlist deletions use the unspaced form. The track relations, `dsqlAddMultiTracksToPlaylist` and `mstAddMultiTracksToTagList` use the spaced form. A search for the literal `edb_dyn_CriticalSectionOn ERROR` afterwards should find it only inside the guard.

A test should force the critical section to fail and check three things. The failure line must match the old output byte for byte for both a spaced and an unspaced caller, function name included. The returned value must equal `section.error()`. The success path must write no failure line.